The run command does little beyond stepping a scenario and printing where each vessel ended up. I want it to do more when the run happens. It should load extra libraries into the process before the vessels are created, such as a sound library, and the summary should show what each one reports. A key script should be able to take head-up display pictures at chosen moments, into a folder I pick. The summary needs a timeline of what the vessels did, with their parts named from an optional labels file, and the run should optionally draw a map of the vessels' tracks over the terrain. Saving the scenario also has to work on Windows, where renaming onto an existing file fails.

Today runScenario builds a Simulation, streams the journal, loads the scenario and steps frames until the end time. On each frame it applies the key script, writes the trace, updates the status line and optionally captures the head-up display once at --hud-at. When the loop ends it draws the final HUD if that hasn't happened, saves the scenario, and printSummary lists the body, the vessels' positions and the output files. Nothing in that path loads libraries or records the course of events. Pictures are limited to one HUD image, and saveScenario moves its temp file into place with std::rename, which does not replace an existing file on Windows.

Preloading goes right after the Simulation is constructed and before sim.load, because the libraries have to be in the process before the vessels are created. I'll call sim.preload for each entry of s.preloads and rethrow any host::Error with "--preload: " in front, so the user can tell a library from the command line apart from one named in the scenario. For the summary, a small printPreloaded prints each library's name and path. It adds a colon and the library's report lines only when PreloadedLibrary::report returns something.

For the timeline I'll build a host::Timeline, using the labels file when --labels is given and empty Labels otherwise, and observe it once before the loop. It is observed again after the key script is applied and after every frame. Observing after the keys matters because a key action such as focus or engine is an event in its own right, separate from what the frame then does. timeline.finish runs after the loop, and the events are passed into printSummary. Each event prints as its time, then a vessel name padded to 12 characters, then the text. Tracks are gathered the same way: a TrackRecorder samples once at the start and after every frame. At the end, when --map is set, drawTrackMap draws them with the title "Tracks of" plus the scenario name. A failure there throws, just as a failed save does.

Key-script pictures are the trickier part. KeyScript::apply now clears its list of picture files and fills it during the call, so I read keys->pictures() right after apply, which captures the display as it stands at that moment, before the frame runs. The path comes from pictureFile. It leaves the name as is when the name is absolute or empty, or when the folder is empty or ".". Otherwise it joins folder and name. A failed capture becomes sim.warn rather than an exception, so one bad picture doesn't abort the run, and the warning count in the summary picks it up. Successful pictures are described with the focus vessel's name, or "no vessel" when nothing has focus, plus the time. I create the pictures folder with create_directories before the loop. Its error code is ignored, because an existing folder is fine and a real failure will show up when the capture fails. I skip that step when the folder is empty or ".".

Elsewhere: host::replaceFile wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename everywhere else, and saveScenario switches to it. RunSettings gains preloads, picturesDir (default "."), labelsPath and mapPath, and main gets matching options. The new headers come in as well: filesystem, system_error, host/timeline.h, hud_picture.h and track_map.h.

Tests should pin down several things. A preload failure must carry the "--preload: " prefix, and a missing library must exit with status 1. A picture action should land in the --pictures folder and that folder should be created. An absolute picture name must ignore the folder. A picture that can't be written should produce a warning, not a failure. The timeline should include events triggered by key actions, and --map should produce a file that is listed in the summary. Finally, saving over an existing scenario file should succeed.